When a player's hut ends, message boxes about that hut stay on screen. This covers the "mappack is broken" box and the host's "Not all users have mappack installed!" launch refusal. The hut can end because the connection to the lobby is lost, because the player leaves by the exit-hut picture, because the lobby sets the player idle, or because the player joins another hut. In every one of these cases the box lingers and talks about a hut the player is no longer in. Boxes about the hut should close along with the hut. Boxes that are not about the hut must stay. Nothing should wait on a modal box while the hut's end is being handled.

Today the launch refusal in `HostOptions::cmdlaunch_Click` goes through `m_dialogs.message(...)`, which is a waiting box. Nothing can take it down on the hut's behalf. It stays until the user answers, even after the connection is gone and the login window has come up. The broken-pack box that shows when the web host gives no address for `/getmappack.php` comes from elsewhere in the download path. Whatever opens it has no handle to close it later either, and that code still needs a look. The root of the problem is that a box opened without waiting cannot be taken back, and nothing tells the UI that the own hut is over.

Two things are needed. The first is to close one particular open box without touching the others. So `Dialogs::open` returns a `BoxId`, and a new `close(BoxId)` closes that box as its title bar would. Its answered callback fires with the "no" of its buttons. Closing an id that is already gone, or id 0, does nothing. The second is a signal for when the own hut ends. `HutPanels` already follows the own state through `followOwnState`, so it is the natural place for `ownHutEnded`. It fires on these transitions: a change of host slot, going idle or gaming from a hut, the own record disappearing, and `leaveHut`. It does not fire again for the lobby's answers to a leave already told. I prefer this to having each leave path close boxes by hand, because the connection-lost path, the exit picture, USERSTATE IDLE and a join elsewhere would each need their own call and would drift apart.

For the refusal, `HostOptions` gets a `refuseLaunch` helper and an `m_refusal` id. It closes the previous refusal and opens the new one without waiting, so a second click still leaves a single box. On the hut's end that id is closed. The broken-pack box needs the same treatment: keep its id and close it on `ownHutEnded`. I have to check where that box is opened and wire it to the signal there.

There are edge cases. A box the user already dismissed has a dead id, and closing it must be harmless. The widget implementation has to drop stale entries, and removing dead entries with `removeIf` handles that. Hosting after being a client in the same hut counts as an end, but staying host of the same hut does not. Losing the connection must end the hut before or while the login window appears, and it must not disturb the connection-lost text in `lblError`. `waitedWhileHandling` must stay empty, because a waiting box inside the teardown would block the very handling that is meant to close it.

The scene test pins down the user-facing result. For the launch refusal, the test covers both the connection-lost and exit-picture endings, checks that no box is left, and checks that no LAUNCH was sent. For the broken pack, the test opens an unrelated box first, then takes the hut away in each of the four ways. Afterwards exactly that unrelated box must remain, with nothing waited on. After a lost connection the form must be hidden and the error text must be set. In the other cases the lobby form stays visible and the download area is hidden. A small `leaveByExitPicture` helper clicks the exit-hut button and waits for the BEIDLE message the lobby should receive.

Lower-level tests back this up. The platform test covers `close` on each button set, a repeated close, closing id 0, and closing a box the user already dismissed. The `HutPanels` test walks a sequence of own states and checks exactly when `ownHutEnded` fires. `HostOptions` gets a check that a second refused click leaves one box with the refusal text.